The simulator's backend keeps every package the program sends, whole. Most of each package is trailing zero bytes, so the heap grows with every package, up to 80 MB, and that alone slows the link's answers. Memory should stay small, and the received log must still return each package exactly as it was sent.

Today onPackage appends each package, in full, to received_. That list is capped at kReceivedLimit, dropping the oldest first. The header's received() hands back a const reference to that list. Packages are mostly zero padding, so nearly all of that memory holds zeros. I plan to keep only the head of each package, trimmed of its trailing '\0' bytes, together with its original size. received() then rebuilds each package by padding the head back out with zeros. That means it returns a fresh QByteArrayList by value instead of a reference. Callers such as the simulator's control probably need a look, in case any of them kept that reference.

The edge cases all come down to exact round-tripping. The test should cover a payload that itself ends in zeros, one filled to the last byte with no padding at all, a package made entirely of zeros, a short malformed one ending in '\0', and an empty one. Comparing received() against the list that was sent checks all of them at once. The test should also confirm that Reset still leaves the log empty.